The test exercise catalogue has no diagram exercises, so nothing checks how a submitted bar chart or pie chart is judged. I want a bar-chart case and a pie-chart case, each drawn with wrong starting values, so retries, feedback messages and scoring on diagrams are tested.

Today `poser` switches on the test exercise kind and sets up fields or checkboxes, but never draws a figure. For `barres` I draw a three-category bar chart (A, B, C) with `diagramme` on `*d.zoneFigure`, starting at 2;5;7, not frozen. The expected values 3\5\7 go through `lireValeursAttendues`, with barème 2, so only A is wrong at first. For `secteurs` I give two categories, filles and garçons, and only "120" for the first. The second slice then probably gets what is left of the circle, which the test should pin at 240. The expected values are 90\270, so the first slice starts too big. I don't set a barème for `secteurs`. The test expects 0 points on the second try "with barème 1", so I still need to check where that 1 comes from. This file needs the headers for the diagram object and the display zone.

The tests should pin down several things. The first submission names the wrong category and says whether it is too small or too large. It plays a sound and feeds the solution text and its line. A fully correct diagram ends the question, scores by barème and try count, and freezes the chart. A chart that is already frozen is judged like a single field. That fallback lives in the judging code, not here.